A steady, strong carrier makes the noise reduction and the auto-notch turn bad. In AM or CW with a full-scale carrier and raised input gain, switching on NR or AN can make the speaker output much louder and noisier than with both off. It can also make the predictors restart repeatedly. Both features should leave such a signal no louder than it is without them, in every mode and at every input gain, and they should never reset on a clean steady carrier. This matters because these filters exist to clean audio up, not to add noise.

Both NR and AN are LMS predictors with a fixed step size. NR feeds back from kNrRefDelay samples and AN from kAnRefDelay samples, and the regressor has kLmsTaps taps. The only guard today covers divergence after a burst. A predictor restarts from its start weights when its prediction is non-finite, or when the weights' energy passes kLmsWeightEnergyLimit after an update. A steady strong carrier is a different failure. Once the step size times the regressor's energy reaches 2, each update overshoots and the prediction error grows from sample to sample. The output then turns into noise well above the input. It either stays there below the weight-energy limit or drifts into a restart, and neither outcome is acceptable.

The cause is the step size, not the weights, so lowering the restart threshold would treat the symptom and throw away a good adaptation. Scaling the step size down everywhere would slow adaptation for normal audio. I will check the product of step size and regressor energy before each update. When it reaches kLmsStepGainLimit, I take the normalised step instead, the one that makes the prediction of the current sample exact, which is a step gain of kLmsLimitedStepGain. Below the limit the fixed step runs unchanged, so behaviour on ordinary audio stays exactly as it is. The header comment needs a new paragraph explaining this, and the burst paragraph should say it is an additional failure mode.

Edge cases I need to cover: a regressor energy of zero must not divide by zero. The check works on the clamped input (kLmsInputLimit), so its energy is bounded. When AN and NR both run, NR sees AN's output, so each needs its own limit. FM and SSB demodulate differently, so I should confirm that offsets there do not hit the same condition.

The test sweeps AM at input gains of 0, 20 and 40, AM 300 Hz off tune, and FM, CW, USB and LSB at 40. It compares the speaker RMS with AN alone, NR alone and both against the same input with both off. The allowed bound is 2×off + 100, with a little slack for quiet cases. It also expects the summed Nr.Restarts and An.Restarts to stay at zero, so the fix cannot just hide the problem behind resets.